A practice's branches, the lines left by going back to an earlier second, are lost when the practice is saved. The session file keeps only the main line's actions, results and exercise, so a saved practice reopens without the alternatives the user tried. Format 3 files should carry every branch whole, and reading one back should give the same file again. A malformed branch must be refused with a message that names the branch and the field. Older files, and format 3 files with no branches, must still read, with no branches.

The writer builds the file by hand: a head of format, program and market, the actions one per line, then results and an optional exercise. The reader is a SAX reader. It tracks open containers as a stack of `Part`s, keeps the members it cares about in slot vectors per part, and refuses anything of the wrong shape with a Japanese message whose path comes from `pathTo`. Neither side knows about branches, so `record.branches` is dropped on save and never filled on read. That is the whole gap.

On reading, I want to reuse the existing actions, action and form handling rather than write a second copy. Inside a branch, the `actions` member can open as `Part::Actions`, and each action and form then read exactly as the main line's do. The differences are where the finished action goes and how its messages name it. An `inBranch()` test on the open stack sends it to `m_branchActions` instead of `m_actions`, and puts "分岐 N の " in front of every message so the user can tell the lines apart. The branch's own members need new parts: `Branches`, `Branch` with slots `leftAt`, `actions` and `results`, and `BranchResults`. `BranchResults` shares the results name list, so its figures are read by the same rule. I pull the results parsing into a static `readResults` that takes a place prefix, so the main line and each branch check seconds, action order and figures in one way.

Edge cases. A branch is two levels deeper than the main line, so the present depth limit would refuse a branch's form. I raise the limit only under `branches`, to a separate branch depth, and size `m_names` and `m_key` to it. Outside branches, files are held to the old depth. The number of branches needs its own cap, checked as each branch opens, so a hostile file cannot make us store without bound. Each branch clears its slots and action list when it opens. A non-object in the branches list, or a scalar where `actions` or `results` belongs, gives the same kind of wrong-shape message the main line gives. The branch's `leftAt` is read like any seconds value, and it must not lie after the branch's results seconds. As with `exercise`, the member is honoured only from format 3, so an older file that carries it reads with no branches.

On writing, I split the action writing and the results text out of `writeSessionFile` so each branch uses them. The per-line checks on action count and length move into an `unwritable` helper and run for every branch too, with the branch named in the error. The practice must never write a file it would then refuse to open. Branch count is checked up front. Because branches can multiply the size, I also check the byte limit after each branch, so a huge record fails before building the whole text.

Other changes: `PracticeBranch` now has to be visible to the session file code, not only to the practice session. Its definition leaves the practice session header and probably moves into the session file's header. The `--session` display and `--verify` will want to replay and show branches too, and that work is outside this reader.

The test should save a record with two branches, read it, and check that writing it again gives the identical text. It should also run `--verify` on it and check that a tampered branch figure is reported. Then it should feed hostile `branches` members and check each exact message, such as "分岐 2 がオブジェクトではありません" and "分岐 1 の actions が配列ではありません". It should also check that format 2 files and files without branches read with none.